The float-TIFF fuzz target still drives the decoder through the old shared-state interface: a static image store, per-run global setup, and a tag parse done without the loader's type test. It should exercise the decoder the way the loader now calls it, so that fuzzing covers the real path.

Today the harness calls begin_run on the bytes, runs parse_tiff_tags into a TiffTags, and then decodes into a function-static ImageStore with decode_tiff_float_image(store, bytes, tags). Other code is moving the readers to a pure form. The float reader takes the bytes, the tags and DecodeOptions and returns a DecodedImage that carries its own lines. The loader's sequence becomes sniff_tiff_type(bytes, tags, lines) and then the reader. A static store also carries state from one input to the next, so a crash may depend on earlier inputs instead of the current one.

I will build the options from the input with fuzz::options_for, so option-dependent branches get fuzzed too. I will fill the tags through sniff_tiff_type with a LogLines, matching what the loader and the peer test do. The decode goes through fuzz::decode_lent, which probably lends a reusable ImageData buffer so reuse of storage is still exercised without globals. Whatever the decoder returns is discarded; the target only has to run without faults. That helper still needs a look to confirm it resets the buffer between runs.